Every pair-list rebuild allocates fresh per-task result buffers and throws them away afterwards. In the single-task case it also discards the previous entry storage. Rebuilds run repeatedly during a simulation, so this churn costs time on every step. Once the system size and thread count settle, a rebuild should reuse memory from earlier builds and produce exactly the same pair list as before.

Right now `rebuild` creates a local `std::vector<Found> parts(tasks)` on each call. Every task's `find_partners` then grows its `entries` and `lists` from nothing, and all of it is freed on return. In the pooled single-task path, `entries_ = std::move(parts[0].entries)` hands that buffer over and drops whatever capacity `entries_` already had. I'll keep the parts as a member, `parts_`, declared next to the other scratch vectors in the class, and `resize` it to `tasks` each time. Each task clears its own `entries` and `lists` before calling `find_partners`. I'm assuming `find_partners` appends rather than resetting, so the clear is what keeps stale data out; that needs a look. I'll replace the move with `swap`. That way `entries_` gets the new data and `parts_[0]` keeps the old buffer's capacity for the next build, where it is cleared before use.

The layout step in by-slot mode calls `lists.front()`, which is undefined when a part's `lists` is empty. I'll return early for any part with empty `lists`. That covers an empty atom range, such as `n` being zero. It probably also covers a task whose atoms record no list entries, but that needs checking in `find_partners`. Tests should rebuild several times with the same pool and then with a changing task count, and confirm the entries match a fresh build each time. They should also cover zero atoms.